Several form event handlers live only as inline lambdas or inside Qt overrides: the grid wheel handling, the close cleanup and the channel combo-box key filtering. This makes them impossible to call or test directly. Each should be a named handler on the form, with behaviour unchanged.

Today the grid's mouseWheelDown and mouseWheelUp signals connect to lambdas that set WheelScrolled. The port shutdown and application quit sit inside closeEvent. The combo-box key filtering is one combined check in eventFilter. It covers both ComboBox1 and ComboBox2 and their line edits, and it calls isDiscardedInput. None of this can be reached by name. I am giving each its own member so the form keeps one named handler per event, like the existing StringGrid1MouseMove and CheckBox clicks. I am adding StringGrid1MouseWheelDown, StringGrid1MouseWheelUp and FormClose. I am also adding ComboBox1KeyPress and ComboBox2KeyPress, each returning true when the key is dropped. The header comment will state that contract.

closeEvent now accepts the event before delegating to FormClose. FormClose closes the port if it is open, then quits. The header gains the declarations. Behaviour should not change. A test should pin that a wheel either way sets WheelScrolled. It should also check that discarded keys are still swallowed for each box and its line edit. Finally, closing should still shut an open port.